The grace period after the page time limit, before a running Load is cancelled, is a fixed ten seconds baked into the crawl header. Users who crawl slow sites, or who want hung views dropped faster, cannot change it. It should be set per crawl, next to the page time limit.

Today CrawlSettings carries page_time_limit, and its comment points to kLoadGrace, a header-wide constant of ten seconds. The supervising loop treats a Load as overdue once now minus load_began_ exceeds page_time_limit plus kLoadGrace. That is the only place the grace feeds in. Because it is a constant, no CrawlJob can change it. I am moving it into CrawlSettings as load_grace, a std::chrono::milliseconds defaulting to 10000, so that existing callers keep the same ten-second behaviour. I am dropping kLoadGrace rather than keeping it as the default, so there is one source of truth. The comment moves onto the field and says why the grace exists: a view that never ends a page must not hold up the crawl.

Supervise has to read job_.settings.load_grace instead of the constant, and any other users of kLoadGrace still need a look. A test should run a fake loader that never finishes, with a small load_grace, and check that Cancel reaches it shortly after page_time_limit plus load_grace and not before.